Spelling suggestions are ordered poorly. Only the accent/ñ variants come first; everything else keeps the dictionary's order. So "mercadoo" offers "mercadeo" before "mercado", and "fuy" offers "uy" before "fue". The menu should put the likeliest typo fix first.

Today rankSuggestions splits the dictionary's suggestions into two buckets. One holds those whose bare form equals the word's bare form, so they differ only in accents or similar. The other holds everything else, kept in the dictionary's order. Nuspell's order does not follow the slips a Spanish writer actually makes, so a doubled or dropped letter, a replaced letter or a swap all rank the same as distant words. I'll grade each suggestion by a small slip distance on bare forms: 0 same, 1 a letter doubled or undoubled, 2 one substitution or adjacent swap, 3 another insertion or deletion, 4 anything else. Then I concatenate five buckets, each kept in dictionary order. This beats a full Levenshtein because it singles out doubling and ranks it above other one-letter edits.

Edge cases in the equal-length scan: the equality check comes first, so the first/last mismatch loops always stop. The doubling test has to look at the letter before the insertion point, which needs i > 0. Dedup moves to a QSet. The header comment must describe the new order. Tests should pin a row per class: mercadoo, aceso, fuy, qeu, muj.